When a filter lets no row through and the grid may grow, a Ctrl+V or paste that ends up writing no cell still leaves a new empty row behind. This happens with text, rich text or a pasted selection on a grid that is not editable or refuses every cell. With the floating footer shown, pasted lines or a pasted cell block can also land on the footer's row and overwrite it. A paste should add rows only when it actually writes something. The footer row should keep its cells, and no empty row should be left over.

Today, when the grid has no normal row to paste into, PasteText and the rich-text branch of PasteFromClipboardAt call makeRowForPaste first, and with paInsert PasteText inserts a row for every line. Nothing takes those rows back when the paste writes nothing after all. A grid without goEditing, an OnCanEditCell that refuses every cell, or a field that falls on a covered cell each leave lastCol at -1, yet the row stays. The rich-text branch writes only when IsEditable passes, but it makes the row unconditionally. PasteSelectionFromClipboard also grows a row itself when the selection sits in the header rows, and it only removes that row in the inserting-carrier case.

I want one helper on the private class that undoes this: given the first made row and the row count before the paste, it removes whatever rows were added. PasteText will capture rowsBefore up front. In its no-write branch it will call the helper starting at ARow when inserting, since inserted rows begin at the first line's row. When growing, grown rows sit where the data rows ended, which is rowsBefore, less one if footerRowShown, because growth probably happens above the floating footer. I prefer this to checking editability before making the row. Writability is decided per field, through covered-cell checks, AllowClipboardAlways and pasteTextField's own result, and the only reliable signal is whether anything was written. The rich-text branch follows the same rule: it takes rows back when it does not write. When it does write, it calls TPasteRecord::NoteWritten. The caller can then tell, through written.WroteAny(), that the row it grew was used. In PasteSelectionFromClipboard I'll remember the grown row separately from the carrier. If a text or rich-text paste wrote nothing, that row is removed and the function returns.

The footer is the second problem. In PasteText the row test is only row < RowCount(), so a line reaching the floating footer's row writes into it and can even grow a column there. I'll compute the on-row test once per line as row < RowCount() && !pastTheRows(row). pastTheRows probably returns true for the footer row. Both the column growth and the inGrid test then use it, so a line on the footer counts as past the last row.

For the own-block format, loadCellBlock writes the whole stream, and I don't want to teach it about footers. Instead, when the footer is shown and ARow plus rows reaches the last row, I'll take the footer row's cells out first with TakeRowCells. After the load I'll free whatever properties the block put there with FreeCellProperties across the row, then put the saved cells back. INT_MAX as the right edge needs climits.

SetSelectionAsText has the same gaps. It grows a row only when the selection top is in the fixed rows, but a selection standing on the footer's row needs a row too. An empty Value should make no row at all. The new row's position becomes the larger of s.Top and FixedRows(), so the footer case writes just above the footer rather than at the first data row.

Tests should sweep text, rich text and own block; paste of all versus at the selection; growth on and off; footer shown or not; replace and insert. They should cover editable, non-editable, AllowClipboardAlways and every-cell-refused grids, all under a filter that passes nothing and with a hidden data row. For each case they should check that the row count grows only when something is written, that the footer keeps "foot", and that the hidden row survives. A separate Ctrl+V case over hidden columns should confirm that a refused Name cell still lets Mode's field make its row in plain text, while in rich text it makes none.